The Spark fetch conversion test fails against Spark 3.5. Its table setup stops because Spark 3.5 will not write pre-1582 dates to Parquet without a rebase mode. The comparison with Spark's own CAST-to-string output also breaks, because Spark 3.5 renders a zero decimal in exponent form. The test should pass on Spark 3.5 and keep checking that the driver's text matches what Spark computes.

The fixture's setup statements create the tarn_fetch database and the all_types table. The edge-value rows probably include dates before 1582, and Spark 3.5 refuses to write those to Parquet unless a rebase mode is configured. I'll add session SETs at the start of the setup array: spark.sql.parquet.datetimeRebaseModeInWrite=CORRECTED, and the int96 variant as well. Session settings keep the table definition unchanged and only affect the writes this test makes.

The second failure is in EveryTypeConvertsAsSparkComputesIt. It takes `want` from Spark's CAST text and compares it exactly with the driver's SQL_C_CHAR output. For a zero decimal, Spark 3.5's CAST produces "0E-10", while the wire value is plain "0.0000000000" and so is what the driver returns. I don't want to make the driver emit exponent form. Plain text is what the wire carries, and it is the more useful output. I also don't want to loosen the comparison for every type. So only for K_NUMERIC columns whose reference text contains 'E', I'll check that the driver's string has no 'E' and that both strings parse to the same value with strtold. Then I'll replace `want` with the driver's text so the existing checks on termination and length still run. `want` therefore stops being const. When reading `got` I guard against a non-positive indicator, because rc is only asserted later.